When a demo course window test fails, the log shows only the calls the movie sent, not the warnings the page raised along the way. Those warnings should appear in the same recorded sequence, so a failure shows what went wrong next to what was sent.

Today the fixture records each flash call from the host into sent_ as "call …" and returns a fixed string, but whatever the page reports on its own side is lost. When an assertion on sent_ fails, the dump is missing the page's complaints, which are often the real cause. The page already exposes an onWarning callback, so I can hook it next to OnFlashCall and push each line into the same sent_ vector with a "page: " prefix. Sharing one vector keeps the ordering between calls and warnings, which a separate log would lose.

The catch is lifetime. The lambda captures this, and page_ may outlive the fixture's control during TearDown. So before resetting host_ and factory_, I clear page_->onWarning, guarded by a null check on page_, because setup may have bailed early. Tests that compare sent_ exactly will probably now see extra "page: " entries and need a look.